The paste-over-the-limit tests for the colour and security text fields each repeat the same four steps by hand: set the text, begin editing, place the caret, insert. A paste should be expressed once, the way typing already is, so the two tests cannot drift apart.

Today the loop body in the colour test sets `fileName`'s string value, asserts that `beginEditing()` succeeds, sets a zero-length selected range at `c.caret` on the current editor, and calls `insertText` with the pasted text. The security test does exactly the same on `b.field`. A header beside the existing `TypeAtEnd` helper already handles typing one character per change. A paste at the caret belongs there too, as a single change.

I'll add a helper to that header that takes a `TextField`, the starting text, the caret and the text to paste. It returns false when editing does not begin, so each caller keeps its `ASSERT_TRUE` and still stops on failure. I'm keeping it as a free function in the shared header rather than a fixture method because the two tests use different setups (`Fields` against `Bound<HVTextField>`). The expectations on string value, selected range and `oldValue` stay as they are. The tests should behave exactly as before.